Some lines in the frame-pacing source run past the column limit the rest of the codebase follows, because a condition and its statement share one line. They should be reformatted to match the project style so the code reads and diffs consistently. Behaviour must not change.

Two one-line ifs in this file run past the column limit. In end_paced_frame, the autosave check binds `due` from autosave_wait and then calls request_redraw_at with std::max(due, 0.001), all on one line. In note_frame_end, the display-size comparison that resets in.last_input sits on the same line as its assignment. The fix is to move each body onto its own indented line, which is what the formatter produces. I keep the if-with-initializer as it is, rather than hoisting `due` into a separate declaration, so its scope stays the same and the change is layout only. Adding braces would also depart from the unbraced single-statement style used elsewhere.

The same reflow is going through the session code in another file: trailing comments realigned and long ternaries wrapped. This file should match it. No logic changes. The 0.001 floor, the `due >= 0.0` guard and the size comparison stay byte-for-byte the same, so there is nothing new for a test to cover. Existing pacing tests should pass unchanged, and a formatter check should report the file as clean.